The preview client's picture-callback statistics report only the longest callback, the number of callbacks, and how many ran slow (100 ms or more). That hides the typical delay. One outlier dominates the longest figure, and the slow count says nothing about how the rest are spread. We need the median and tail latency (for example the 99th percentile) of the time a picture takes from the device library's thread to its window, counted since the last statistics reset. Then a regression in everyday latency becomes visible, not just the worst single frame.

Today `CallbackTimer` measures each picture callback in microseconds. On destruction it bumps `g_pictureCallbacks`, bumps `g_slowPictureCallbacks` when the time reaches `kSlowCallbackUs`, and raises `g_longestPictureCallbackUs` through a compare-exchange loop. `ResetLongestPictureCallback` zeroes all three. None of that supports a percentile. Keeping every sample would need a lock or an unbounded buffer on the device library's thread, and that is the hot path I am trying to measure.

So I'll keep a fixed histogram: 256 relaxed atomic counters indexed by whole milliseconds, with the last bucket catching everything at 255 ms or more. Recording stays a single relaxed fetch_add, like the existing counters, and reset simply zeroes every bucket too. Millisecond resolution is enough for a display-delay figure. A finer or log-scaled histogram would add complexity for no real use. The query snapshots the counters into a local array and sums a 64-bit total so the sum cannot overflow. It then walks the buckets until the cumulative count exceeds `fraction * total` and returns i + 1, because a sample in bucket i lasted less than i + 1 ms. That means the answer is rounded up. It returns 0 when there are no samples. If the walk ever finishes without crossing, the result is 256. Because the snapshot is not atomic as a whole, concurrent callbacks may skew it slightly, which is fine for statistics. The 255 ms-and-above bucket also means any tail that lands there reads as 256 ms rather than its true length.

The header gets a declaration documenting the contract: 0.5 gives the median, the result is rounded up to whole ms, and it is 0 before any callback. `<algorithm>` is needed for `std::min`. Whatever prints the existing statistics probably should call the new function; that still needs a look. A test should pin down four things: 0 with no samples, correct bucket edges (for example 999 µs gives 1 ms), the clamp at the top bucket, and that reset clears the histogram.